When a rename pattern takes too long to evaluate, the preview should say so in its own words instead of falling back to a generic "rename failed" reason. The preview texts then carry one more message, and the list-model test that sets those texts has to keep up.

Right now the list-model test hands setPreviewTexts eleven... no, ten values: "New name" as the first, then nine empty entries. It then checks that the row for b.txt shows c.txt in NewNameColumn and that the column header reads "New name". In the form, showTexts builds the same set of texts from messages. It ends with the name-too-long text followed by the no-photo-date text. I am adding a pattern-too-slow message between those two, and showNotRenamed gets a matching case for Verdict::PatternTooSlow.

That gives the texts one more slot, so the test's brace list needs an eleventh entry. I am not sure how the parameter type treats a list that is too short. It might fail to compile, or the last field might be silently left empty. Either way, the test should spell out every slot so it matches the full set the form passes. Only the first entry matters to this test, so I add another empty value. The assertions on the header text and the c.txt cell stay unchanged, and they continue to check that the first slot is the header.